Exporting a large document is slow once text transformations are on. Dash, ellipsis, space collapsing, quote pairing and custom regular-expression replacements all run over the whole text, and some of them cost far more than a single pass should. A regex replacement, for example, gets slower with every match it finds. I want each of these to take time roughly in line with the size of the text, and to cost almost nothing when there is nothing to change. The output must stay exactly the same, including how quotes pair within a line.

I start with `process`. Space collapsing builds a new `QString` one `QChar` at a time, even when the text has no run of two spaces. Each regex row calls `substitute` with the raw `with` string, and `substitute` runs `walkTemplate` over the template again for every match. Number references go through `toInt` each time as well. So a pattern that matches thousands of times parses the same template thousands of times. `replaceQuotes` also copies character by character. For every quote it calls `indexOf(u'\n', i + 1)` and `indexOf(quote, i + 1)`. When a quote has no partner on its line, that second search can run past the newline to the end of the text. With many unpaired quotes spread over many lines, this is probably close to quadratic.

For templates, I parse each one once into a list of pieces: literal text, a numbered group, or a named group. The constructor already validates a regex row's pattern and its template before appending it. So I can store the parsed pieces in `Row` right after that check, and only for regex rows. Parsing still goes through `walkTemplate`, so its escaping rules stay the only definition. The reference callback produces either a number or a name. Neighbouring literal runs join into one piece, so each match does a few appends instead of re-walking the template. I keep the public `substitute(text, pattern, replacement)` as a thin wrapper that parses and then delegates, so its current callers go on working. `Row` grows a member, so its brace initialiser needs one more empty slot. I considered caching the pieces inside `substitute` itself, but the row is the natural place: it lives as long as the processor does.

The fast paths are cheap. If `globalMatch` has no first match, I return the text untouched. If the text contains no double space, space collapsing does nothing. If there is no quote character, `replaceQuotes` returns its input. When collapsing does run, I write into a buffer created with `Qt::Uninitialized` at the input length, copy through raw `char16_t` pointers, and truncate to the length written. The rule is unchanged: skip a space whose previous kept character was a space.

In `replaceQuotes` I stop copying per character and track a `copied` offset. At a quote I scan forward for the partner and stop at the next quote, a newline, or the end. If the scan lands on a quote, I flush the text from `copied` up to the opening quote, emit opening, inner text and closing, and move both `i` and `copied` past the partner. If it does not, I jump `i` to where the scan stopped. That position is a newline or the end, so the rest of the line is never scanned again. Pairing then starts fresh on the next line, as it does now. A final flush copies the tail. Each character is now looked at a bounded number of times.

The edge cases are a quote as the last character, a quote just before a newline, and a text that ends mid-line with an open quote. In each one the scan reaches `n` or the newline and the quote is left as it is. For templates, I need to cover a template that is all literal, one that is all references, and group 0.

Tests have to prove the behaviour is unchanged. A useful new case has an unpaired quote on one line followed by two proper pairs on the next. It checks that jumping to the newline does not swallow or misalign the next line's quotes. The benchmark should time each transformation alone, so that any remaining slow step shows up by name.